Several test files declare their own local helper in an anonymous namespace under the same generic name. The look-ups tests, for instance, have a fixture called MainScreen, and other test files use that same name for something different. When these files are compiled together, or when the name also refers to the application's own main-screen type, the helpers collide and the tests stop building or become confusing to read. Each file's local helper should have a name that is distinct and says what it is for. The look-ups tests must behave exactly as they do now.

The look-ups test file builds a fixture struct named MainScreen inside an anonymous namespace. Its constructor sets up the look-ups component, for example by pointing the search engine site URL at a fixed address. Every test (EachServiceOpensItsAddressInTheNeighbouringPane, CatalanAndGalicianDictionariesAppendTheWordToTheirQuery, OfflineOnlyAlertsAndKeepsTheSelection and the others) creates one of these, then works through its c() accessor and helpers such as requestsOf. The struct is scoped to the anonymous namespace, so within this file it looks harmless.

The trouble is what happens outside the file. The panes tests define their own MainScreen in an anonymous namespace too, with a different constructor that takes a DeviceIdiom. The interface-controls tests use MainScreen& as the parameter type of their case lambdas, which probably refers to a real project type. Anonymous namespaces only separate translation units. If the test sources are merged into one unit, or if a project-level MainScreen is visible here, the names collide or become ambiguous. The same problem probably explains the duplicated lastToast helpers in other test files and the isWebAddress function elsewhere, so those get distinct names alongside this one.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. But a named namespace leaves the misleading name in place, and excluding files only hides the problem. Renaming the fixture to something specific to look-ups is the smallest fix. It also makes clear that this object is a test harness for look-ups and not the application's main screen. Its members and its constructor body stay exactly as they are. Only the type name changes.

Every place in this file that declares a fixture has to switch to the new name. That includes the declarations inside loops with SCOPED_TRACE as well as the single-use ones, and none may be missed, or the old name would resolve to whatever other MainScreen is visible. The test names, the cases, and the assertions on requestsOf and the halo selection stay the same. No new test is needed. What has to hold is that the whole suite builds with all test files together and that every look-ups test still passes unchanged.